The game window turns the system's text input on once at startup and leaves it on. As a result, an input method such as a Japanese IME is active the whole time. It catches the keys meant for the label buttons, so pressing a letter on a focused label can start a composition instead of reaching the button. Text input should be on only while a text box like the name box asks for it, with candidates shown at the box. The rest of the time, plain letters, digits and the space typed on a focused node should still arrive as characters.

Right now the GameWindow constructor calls SDL_StartTextInput unconditionally. Dispatch passes every key down to tree_.KeyDown. Only Return, Back, Tab and Escape are turned into characters there, through TypesCharacter; everything else depends on SDL_TEXTINPUT. With text input always on, the input method owns every keystroke. A label button like GLExcute therefore never gets a clean 'a' when an IME is active. The cause is that text input is global state that nobody switches off.

The tree should own the state and the window should apply it. I plan to give the node tree a StartTextInput(area) and a StopTextInput call, and let the window react through a callback that runs SDL_SetTextInputRect plus SDL_StartTextInput, or SDL_StopTextInput. The constructor will call SDL_StopTextInput so the window starts with text input off. For text to still reach nodes while it is off, Dispatch needs a fallback: when TextInputActive() is false, a key down maps to a character. Letters become capitals when exactly one of Shift or Caps Lock is on. Digits and the space count only when Shift is not held. Ctrl or Alt turns the key into a shortcut rather than a character, and keys like F1 produce no character. I am deliberately not attempting shifted punctuation, because it depends on the keyboard layout.

Text boxes need to know when to start and stop, and SetFocus currently just reassigns the focus ref without telling anyone. It should send a kill-focus message to the node losing the focus first and a set-focus message to the new one afterwards. That way one box can stop text input before the next box starts it. Setting focus on the node that already has it should do nothing. Any handler could destroy the node, so I have to hold a NodeRef across the calls and re-check HasFocus. The text boxes themselves still need a look to wire this up.

For tests, the existing GameWindowTest.KeysAndTextReachTheFocusedNode depends on SDL_TEXTINPUT delivery and on plain keys not doubling as characters. It must now call StartTextInput first, or the 'x' key would type twice. I will add a test for the plain-key mapping covering lowercase, Shift, Caps Lock, space, a digit, Ctrl+X and F1. A second window test checks that StartTextInput and StopTextInput flip SDL_IsTextInputActive, and that while text input is on, 'a' only arrives as text. Tree tests should pin the focus-change order and the fact that a duplicate SetFocus is silent. They should also check that stopping clears the composition and that a second stop does not notify the window again.